On an ntfs-3g drive, writing tags into an M4A file with a long name fails, even though the tagged copy itself fits. Also, a failed tag write is reported without any reason. Tags should land for any name whose tagged copy still fits, and nothing extra should be left beside the file. The log should say why a write failed.

Today writeToM4A copies the target to a unique "_temp.XXXXXX.m4a" name beside it, tags and flushes that copy, then calls std::rename onto the target and flushes the folder. When any step fails it logs, removes the copy if one was made, and returns false. On ntfs-3g, replacing an existing file goes through a name 19 bytes longer, and that length is kept in one byte. So the rename over a long target fails where a plain rename would not. My fix is to split the work. writeTaggedCopy produces the flushed, tagged copy and returns its name. writeToM4A then removes the target, moves the copy to the target's name and flushes the folder. The cost is a short window in which the target is gone, and the header has to say that the target stays as it was unless that final move fails.

GeneralOutput then calls writeTaggedCopy directly. It drops the encode and hands the copy to moveToResult, so the result arrives through a single move instead of two renames. Each failure gets a reason in m_strWriteError, exposed by writeError(). That reason is either the file's errorString, EISDIR, "there are no tags to write", a fixed MP4 message, a message that the tagged copy can not be flushed, or "the file can not be rewritten" for MP3. The log line then includes it.

Tests should pin down several things. A write with nothing to tag must give a non-empty error. A WAV must give the MP4 message, and a missing file must give ENOENT's text. On a mounted ntfs-3g drive, one file named 237 bytes and two files of 240 bytes sharing a prefix must all get their title, with no temporary files left behind.